Text committed by an input method (IME) bypasses the edit box's rules. A numbers-only box accepts letters and full-width digits, and a box with a maximum length can overflow. Committed text should be filtered and limited exactly like typed keys, keeping whatever part fits.

Today EditBoxWidget applies its rules in keyPressEvent. When isPrintable is true, it refuses the key if ShortInteger mode sees a character other than '-' or ASCII 0–9, or if windowsLengthOf(t) exceeds room(). An input method does not send key presses. It sends a QInputMethodEvent whose commit string goes straight into QTextEdit, so neither check runs. Paste has its own truncation loop in insertFromMimeData.

I will override inputMethodEvent. It drops the characters that acceptsTyped rejects, then trims the result with the same newline-costs-two loop that paste uses. I'll pull that loop into fitting() and the digit test into acceptsTyped() so that keys, paste and IME share them. Unlike a key press, the commit is trimmed rather than refused: a multi-character commit keeps the part that fits. When nothing changes, the event passes through untouched. Otherwise I rebuild it with the same preedit, attributes and replacement range. Tests should check that a full-width digit is rejected in a number box, that a commit is cut off once the box is full, and that GBK text is cut at maxLength.